Repainting a scope channel's plotted trace seems to allocate heap memory on every frame, probably for the temporary point runs handed to the canvas. Hit-testing and intersection lookups on mouse moves are already held to zero allocations. Drawing should meet the same standard. After the first paint has sized whatever it needs, repainting the same data should allocate nothing. This must hold in line, step, bar and point modes, with point shapes shown, with a highlight style, and with a per-sample draw hook installed. Smooth, jitter-free repaints on large traces depend on it, and a test should guard it.

This test file replaces global operator new with a counter that only counts while `Counting` is set. The existing mouse-move test uses it to prove that the channel hit-test and intersection code allocate nothing. The plot drawing entry point, `KSPlotChannelData`, has no such guarantee. I expect it builds a fresh container of `TPoint`s for each contiguous run before calling `Polyline` or `Polygon`. That means one or more heap allocations per run per repaint, which grows with trace size and the number of gaps.

The fix I want is a buffer owned by the caller, kept with the channel and passed into each draw call as a `TKSPlotScratch`. It grows to the largest run it has seen and is then reused. I prefer this to a static or thread-local buffer, which would be shared across channels and painters and hide its lifetime. I also prefer it to a fixed stack array, which would either cap run length or need a heap fallback that puts the allocation back. The drawing signature and its callers need updating to pass the scratch through. Those call sites still need a look.

To measure only the drawing code, I can't use a real painter, because it allocates inside. So I'll write a small `CountingCanvas` that implements `TDKCanvas`. It stores pen, brush, font and pen position so getters return what was set. Each primitive call (`LineTo`, `Polyline`, `Polygon`, rectangles, `Ellipse`, `SetPixel`) bumps a counter. Text, clipping, images and save/restore are no-ops. Text width and height return zero.

The data should exercise every path that splits runs. I'll use 5,000 samples whose x advances once per ten samples, so many share a column. Y cycles through 97 values. One sample is set to `KSNoPixel`, and the gap list has a break at the midpoint. The `SampleDraw` hook sets `defaultDraw` to `point % 2`, so odd samples are drawn by default and even ones are not. Runs therefore split constantly, and the code meets both the custom and default cases. I'll loop over `cmLine`, `cmStep`, `cmBar` and `cmPoint`, turning `Points.Visible` on only for step mode so point shapes get drawn as well. Each mode is drawn twice: once with the highlight-style argument (`{true, false, 0, 0xFFFFFF00}`) and once with the default.

The test renders one warm-up frame so the scratch reaches its final size. Then it resets the canvas counter, turns counting on, renders the same frame again and turns counting off. It asserts zero allocations. It also asserts that `canvas.Calls` exceeds four times the sample count, so a drawing path that silently skips work can't pass. The hook's `std::function` is built before counting starts, so its storage doesn't count. `TKSPlotStyle` is built inside the counted frame, and I'm assuming it doesn't allocate on construction. If it turns out to hold something like a string, the style should move outside the counted region rather than loosen the assertion.

In the drawing code itself, every per-run or per-shape container has to go through the scratch. I also need to watch for hidden allocations. These include building the polygons for bar mode and point shapes, and any temporary `std::vector` created while handling gaps. The buffer has to be cleared, not shrunk, between runs so its capacity survives.